The curve drawer can only draw onto the surface held inside the map canvas, and it quietly does nothing when that surface is missing. Callers should be able to say which surface receives the curve. The canvas should still supply only the geometry, such as its side length.

Today DrawCurve reads `canvas.surface`, returns early if it is null, and calls `LineTo` on it for each sample after the first. The samples are scaled by `canvas.side` and the view's corners. Because the target is taken from the canvas, a caller cannot point the curve at some other surface. A missing surface is also hidden by a silent return. I'll pass a `DrawingSurface&` as the first parameter. A forward declaration in the header is enough, since only a reference is used. The null check goes away because a reference can't be null. `canvas` stays as a parameter because `side` still comes from it. The guard for a zero-width or zero-height view stays.

The header comment needs rewording to name `surface` and the canvas's side. Every caller needs updating. The existing test is one of them: it should pass the recording surface explicitly and keep checking the 42 line segments and the last point's unrounded coordinates. Other callers probably dereference `canvas.surface` themselves now, so each one still needs a look to decide how it handles a null surface.